Several account screens each carry their own private copy of the same "find the app's window" helper. Each copy first asks the concrete app delegate and then falls back to the key window. The duplication ties these screens to the app delegate just to get a place to present login. They should share one way of finding the main window, so the rule lives in one place.

Today the login-again helper defines a local appWindow() in an anonymous namespace. It returns AppDelegate::current()'s window when there is a delegate with a window, and otherwise ui::Application::shared().keyWindow(). presentLogin then uses that window's topViewController as the host and logs "log in again: no window to present on" when there is none. SettingViewController has an identical copy, so two files include app/AppDelegate.h only for this. I'll give ui::ApplicationDelegate a virtual window() that returns nullptr by default. AppDelegate overrides it. I'll add a shared AppWindow::current() in app/AppWindow.h to hold the delegate-then-key-window rule, and both call sites will use it instead of their own copies.

Going through the base-class virtual means the lookup no longer has to name the concrete AppDelegate. It also means AppDelegate::window() has to return the pointer by value, not by const reference, to match the override. The fallback should stay the same. If the delegate has no window yet, callers still get the key window, and a null result still leads to the log line. A test should check three things: it prefers the delegate's window, it falls back to the key window, and it returns null when neither exists.